Batch New Letters copies each new letter exactly as the render font draws it whole. In a cell that was not sized for that letter, the accent or overhang gets cut off, and the letter also fails to match the typeface's own glyphs. The batch should instead build each new letter out of the typeface's own base glyph plus the mark drawn by the render font, at the size that fits the typeface. It should report what it composed and what ink was lost. The old whole-letter rendering should stay available as a per-typeface choice in the Translate menu.

Right now runOver takes the slider values and a step name. For each value it shows the glyph, and if the render map has text for slot v + 1 it calls transfer_.planCopy(edit), then updates progress. runNewLettersBatch calls it exactly like the mapped-slots batch does. So the capture that gets copied is whatever the renderer put on screen: the whole accented letter in the render font. If the cell is narrow, columns are lost. The command-line test already counts such losses ("lost 5 columns of ink to its 4 x 20 cell"). That test now has to pass --no-compose to keep exercising the whole-letter path.

I'm giving runOver a compose flag that defaults to false, so the mapped-slots batch behaves as it does today. runNewLettersBatch passes s_.state.composeNewLetters, which the menu flips through a checkable "Render New Letters Whole" item. The marks have to come from the render font at a pixel size that matches the typeface. I compute that once per batch in markSettings, not once per glyph: matchedPixelSize over the current typeface, render map, opened codes and system scene, then withPixelSize. If no size matches, I fall back to s_.state.render as it is rather than giving up. Find Room for New Letters does the same matching on its side, so the cells it chooses account for the composed base glyph.

composeShown builds a ComposedLetter through composeLetter, using the current typeface, the slot, the map and the marks settings. It always appends describeComposition so the log says what happened. It replaces the on-screen capture only when the letter was actually composed and its capture cell equals s_.state.cell(). Otherwise the capture could belong to a different cell, and storing it would corrupt the copy. The rendered fallback then stays in place. After storing, I reset s_.state.rendered and call drawCapture so the user sees what will be copied. If letter.cut reports any loss, I append describeInkCut. The call sits before planCopy and is guarded by the same non-empty map text check, so unmapped slots are still skipped.

Composition depends on finding where the mark sits relative to the base. In renderedMarkOf the render font can place the accented letter's body a few columns away from the plain base; the stem of ł compared with l is the example. To handle that, I try shifts from -4 to 4 and score each one by the summed min overlap between the base and the accented letter. On ties I prefer the smaller shift, and I lay the base at the winning offset before taking its ink box. Without this step the mark's extraction would include part of the stem.

Tests should pin down a few things. With compose on (the default), new letters come out composed and say so. With --no-compose, the old whole-letter loss message still appears. A glyph whose body shifts, such as ł, should yield only the stroke as its mark. It is probably also worth checking that the mapped-slots batch is unaffected, and that the setting travels with the typeface's tunings.